The editor's vertical-centring step sits in the edit-state code, apart from the rest of the centring logic. Refreshing the editor onto an empty page needs a consistent starting state and cursor. Typing must not create a cell with no usable font, which would read as a free cell.

Today CenterRowVertically lives in the edit-state file, declared in its header next to the row and cell bookkeeping. On an empty page, where the start row has no first cell, it only sets gCursorY to (EditorInnerHeight() - gCharHeight) / 2 / 5 * 5. Otherwise it shifts every cell's Y by the difference between CalcRowCount() / 2 / 5 * 5 and the first cell's Y, and moves gCursorY by the same amount. That is layout, not pool state. I am taking it out of the edit-state file and header so it can sit with the other centring routines. The editor file needs to include the centring header so the call still resolves. Any other callers of the old declaration probably need the same include, which I still have to check.

Separately, InsertChar and InsertLineNoField can run while gCurrentFontCode is empty or starts with '0'. A cell built that way would look free, so both return early in that case.

The test should pin down RefreshEditor's empty-page state: start row and current row, both free-list heads, FirstCell, the cursor position beside the route number, and the header bytes. With an 80-unit character height, gCursorY should come out 0. Typing afterwards must still allocate a real first cell.